The VerificaCF test that checks padding of the caller's code is four copies of the same three steps, each with its own hard-coded values. It is hard to read and easy to get wrong when adding a case. A failing check also does not say which input caused it. The cases should read as a single table of inputs, expected results and padded codes, and each failure should name the input.

Right now PadsTheCallersCodeAndChecksIt reuses one std::string cod four times. Each time it assigns an input, expects VerificaCF to return true or false, and checks that cod was padded to ten digits. The inputs are "19", "1", "" and "0000000019", and only "1" fails. The comment that padding happens whatever the outcome sits on just one of the cases. When something breaks, the output does not say which input it came from. Other tests in the suite are moving to the same case-table pattern, so this one should match.

I'll add a small local struct Caz holding the input, whether it is good, and the expected padded string. A range-for over a braced list of those cases replaces the repeated blocks. I keep the comment on the padded field so it covers every case. Each case gets a fresh string copy, since VerificaCF modifies its argument. I switch to EXPECT_EQ on the result against bun and stream c.cod into the message. For the empty input that message is blank, but the padded-string comparison still tells the cases apart. The cases and expected values stay the same.